Choosing "退出" from the tray icon's right-click menu confirms and then removes the tray icon, but today all of that runs while the tray icon is still handling its own right-button event. Tearing the icon down in the middle of its own dispatch is fragile. Exit should still ask its question and, on "yes", remove the tray icon and quit cleanly. The main-window tests for exit must also stay reliable when worker threads put up their own message boxes at unpredictable moments.

Right now QVUI::HandleMessage calls TrayMenu() directly when the tray notification carries WM_RBUTTONDOWN. The menu, the exit confirmation and the icon removal all happen inside that one tray event. If the user picks exit and answers yes, the icon goes away while it is still dispatching. I will have the handler post the menu with PostCall and a lambda that calls TrayMenu(), so the menu runs after the current event has finished. Deferring only the icon removal would be more fiddly, because the menu choice and the exit question belong together. The left-click path stays as it is.

Moving the menu later changes timing, so the exit tests need a closer look. They queue a single message box answer with QueueMessageBoxAnswer. A worker's failed fetch can show its own box at any moment and might use up that queued answer before the exit question does. I will add a test helper, AnswerExitQuestion, that installs a handler through SetMessageBoxHandler. The handler matches the exit question by its exact text and returns the chosen answer. Any other box gets IDNO if it is a yes/no box (type masked with MB_TYPEMASK) and IDOK otherwise.

SetUp will reset the handler to empty so no test inherits one. I still need to confirm that ClickTray drains posted calls before it returns. If it does not, the assertions on OwnBoxes and HasQuit would run too early. The tests should still show that "no" leaves exactly one box of our own and changes nothing, and that "yes" removes the tray icon and quits with code 0.